When the editor window opens over a main window on a display without a graphics card, that main window stops repainting for good. The editor should still stay above its window and be modal to it, without breaking how the window paints.

Today showEditWindow reparents m_window under the sheet owner's window with Qt::Dialog flags, so the editor becomes a child widget of that window. Because the editor holds a web view, that view joins the window's widget tree. This switches the whole top-level window to painting through the graphics card, and the switch is permanent. On a display without one, the window then stops repainting. I want the editor to be the window's dialog only for the desktop. So I set the dialog flags on the editor without a parent, force a native handle with winId(), and set the owner's windowHandle() as its transientParent. That keeps it above the window and lets window modality still apply.

The action test now has to expect parentWidget() to be nullptr while keeping the Qt::Dialog type and transient-parent checks. Alongside this, finishEditedHTML unescapes "&amp;" except where it would start another reference, and the WYSIWYG test pins that down.